On Windows, screen readers get nothing from the program's windows. The display says it waits on nothing but window messages and its timeout, because the accessibility bridge is the null one. Readers need to be able to query each window, and a reader's request that has to wait must be answered promptly rather than only when the timeout runs out.

Right now the window procedure hands every message for its window except WM_NCDESTROY to on_message, and WM_GETOBJECT ends up at DefWindowProcW. A reader therefore only ever sees the system's default object. The header comment says the loop wakes on window messages or its timeout and nothing else, because the bridge has no descriptor. I will not give the bridge a waitable handle. When a reader's request has to wait, the bridge posts a message to the window, and the loop treats that message as an empty expose, so it wakes through the path it already uses. The handling goes in a separate static accessibility_message, called before on_message inside the same try block. It does nothing when current_object_requests() returns null, so a process without a bridge behaves exactly as before.

WM_GETOBJECT is answered by get_object. On WM_DESTROY, window_destroyed is called and the message still falls through to on_message. The bridge needs to map an HWND back to a window id, so the window stores its id in a window property at creation and removes it at WM_NCDESTROY. The a11y node also needs the window id and the control's identifier, and the class library fills both in. Tests should check three things: WM_GETOBJECT reaches the bridge when one exists and gets the default reply when none does, the wake message queues exactly one expose event, and the property is gone after the window is destroyed. The header comment has to be updated to describe this.